The site list editor has two problems. If the current user is switched in Preferences while it is open, saving writes its rows into the new user's list. And a site added from the browser while it is open is lost when the editor saves its older rows. The editor should always save under the user it was opened for, and should show newly added sites for that user at once.

Today frmSites::Event_Open puts modUserNames::currentUser() into the title. SaveWebsites calls storeSiteList, which also reads the current user when it saves. So the title and the save target can drift apart after a user switch. Apply, and every in-place cell edit, would clobber the other user's list. Meanwhile frmMain::AddWebsite appends to the stored list without the editor knowing, so the editor's next save overwrites the new site. I'll capture the user once at opening into m_user, use it in the title, and add user-taking overloads of siteListKey and storeSiteList. The old versions stay as wrappers, so other callers don't change.

Instead of making the editor reload from storage, which would throw away unsaved row edits, AddWebsite will hand the record to siteAdded. That method appends it as a row only when the user matches m_user case-insensitively. Tests should pin two things. First, after switching to Anna, saving writes Default's list and leaves AnnaSiteList untouched. Second, a site added while the editor is open becomes the last row and survives Apply.